The program detail panel in the guide can show only one scheduled state at a time. A program that has both a recording and a reminder scheduled shows just one of them, so the other button keeps offering an action that is already set up. The panel should reflect each kind of scheduled item on its own.

Today `panel` takes a single `Scheduled` value. It sets `record_text` to "Gravação agendada" only when that value is `Scheduled::Record`, and `remind_text` to "Lembrete criado" only when it is `Scheduled::Remind`. An enum like this cannot express "both", so whichever state the caller picks hides the other. I could add a combined enumerator. But the two labels are decided separately, so two independent flags, `recorded` and `reminded`, match the logic more directly and scale without a combinatorial enum. Enablement and visibility still depend on `can_schedule` and the tile state, exactly as now. Only the label text keys off the new flags.

The declaration and its comment in the header need the same signature. Every caller also has to change: the guide view that builds the panel probably needs to look up the scheduler once for each kind of item. The existing tests need updating too. A test should pin down each flag alone, and ideally a future program with both set, where both texts appear.